When a scan root is a symbolic link to a file, the user chose that link on purpose. The file should be read through it, just as a root folder given through a link is, and found as a copy of matching files. It must not be counted as unreadable.

Files swapped after the listing for a link or a FIFO should never be read through it. The compare tests pin this down for both sample and full digests. The likely way to get that is to open files so that a final symlink is refused. A scan root, though, is something the user named. If it is a link to a file, refusing it would silently turn a deliberate choice into an unreadable entry. Root folders given through a link are already followed, so a root file should behave the same. I plan to resolve a root once, when it is taken. Below the roots, every entry stays strict rather than loosening the open everywhere, which would undo the swap protection.

The test needs a real symlink, so it is skipped on Windows. It links to S/a and scans "link" and "R", where R holds two copies of the same bytes. It should pin down that `stats.unreadable` is 0 and that the only finding is "link > R/c": R keeps its own first copy, and the link root is treated as the original.